The end-to-end tests check that host GL state (blend, scissor, logic op and similar) neither leaks into the plug-in's rendering nor gets disturbed by it. They do not yet cover sampler objects that a host leaves bound on texture units. Such samplers override the filtering and wrapping of any texture sampled on that unit. The tests should show that host samplers affect none of the plug-in's passes, including the final draw into the host framebuffer. They should also show that the samplers are still bound when the call returns. This should hold at full scale and at a reduced render scale.

Today the `render` helper binds the host framebuffer and applies an optional `hostState` callback before `processFrame`. After the call it undoes blend, scissor, logic op, rasterizer discard and color mask, then unbinds the framebuffer. A sampler test needs two more things. First, it has to inspect GL state immediately after `processFrame`, before the helper's cleanup runs, because the cleanup would hide whether the plug-in restored the host's bindings. So I am adding an optional `afterCall` callback that runs right after the call, and I am documenting it next to `hostState`. Second, the cleanup must unbind the sampler on every unit up to `host::GLState::kUnits`. Otherwise a sampler that `hostState` binds stays bound into the next frame, until the test deletes it.

The new test binds a different sampler on each unit, so a binding restored to the wrong unit shows up. It captures `GLState` in `hostState` and compares it again in `afterCall`. It also compares pixels against a clean render, with nearest/repeat samplers and with linear samplers clamped to a magenta border, at render scales 1 and 3. Whether the plug-in itself already overrides samplers in each pass still needs a look.